The ISP bench command drives the STC and STM32 simulators with the same steps written out twice: set the baud rate, turn on precise timing, start the simulator, point the flasher at its device, then count the bytes exchanged. The block-write progress display is also duplicated between the two targets' console output. Each shared piece should be written once, so the targets cannot drift apart, while the bench figures and the progress output stay as they are.

In benchIspCli, each branch builds its own simulator (ispsim::StcSim or ispsim::Stm32Sim) and repeats the same sequence: setBaud, setPreciseTiming(true), start, appending devicePath() and hexFile to args, runChild, and finally summing received().size() and sentCount() into bytes. Only three things really differ: how finished is decided (the STM32 case also needs sim.started()), where runMs is measured from, and how imageBytes is derived. I'll move the shared sequence into a local lambda that takes an ispsim::SimTarget& and captures the locals by reference. Each branch then calls it and keeps its own finished, runMs and imageBytes logic. This only works if both simulators derive from SimTarget and that base exposes every call the lambda makes, so I need to check that. The byte count must still be read after runChild returns and while the simulator is in scope, which the lambda does.

The consoles have the same kind of duplication. The STC and STM32 note handlers each map BlockPhaseStart, BlockWritten and BlockPhaseEnd to identical progress calls, differing only in block size. I'll add one shared helper, taking the block size as a parameter, and call it from each default case. A test should confirm that finished, runMs, bytes and imageBytes come out unchanged for both targets, and that the progress line still uses each target's own block size.